The simulator-backed API test mixes two jobs. Each data row of operationsOnTheWire is dispatched through a switch and checks both the request bytes and how the client reads the reply, such as server counts recounted from the catalog, anchors and user names. Separate tests repeat the anchor work. This duplicates what the main window's workflow tests already cover against the same simulator. I want this test to assert only what goes on the wire for each script call, including an anchor sent without an account key, so it stays short and easier to extend.

Today operationsOnTheWire_data tags each row with an int from a local Operation enum. The test body switches on it, makes the call, waits on whichever signal that operation emits and then checks the parsed result. For the server list, the UDP and TCP counts are compared against a regex count over the catalog file, done by CountInCatalog. For anchor info and unanchor it first seeds the simulator with SetAnchor. For user info it compares the name and email. Only after all that does it look at the first recorded request: method, target, body and headers. Beside it sit noAccountKeyNoSerial and anchorThenAnchorInfo, which test client behaviour again, including the follow-up anchor-info request and a refused anchor keeping the old address.

The real subject here is the bytes each call puts on the wire. Reply handling is already exercised end to end by the main window's workflow tests. Keeping both means every catalog or reply change has to be fixed in two places. The switch also forces a new enum value and a new case for every operation.

So I make the row carry the call itself. A std::function taking a VPNApi& goes into the data table, which needs a Q_DECLARE_METATYPE at namespace scope after the anonymous namespace. An account key column goes next to it. The body then becomes uniform: build the API, set the row's key, spy on the simulator's RequestReceived, invoke the call, and wait on that spy rather than on a client signal. That wait also fixes the ordering. Before, the test checked that received was non-empty only after a client signal had already fired. Now it waits for the request to arrive. Everything after that stays the same: POST, path, body, and Connection and Host headers taken from the first request.

The no-account-key case becomes a row that passes an empty QString as the key and a real server IP, expecting a body with no serial. The old test sent an empty server_ip and checked the ApiWrongId error code. That error-code check is reply interpretation, so it goes. I keep the "public address, no serial" row, which has a key set but still expects only api_key. I move the region row up next to the server list. Because only Requests().first() is inspected, the anchor follow-up request doesn't matter. I don't need SetAnchor seeding either, since the first request's bytes don't depend on simulator state.

CountInCatalog, the QRegularExpression include and the Operation enum become dead code and go. I add the functional include. In accountKeyNeverLogged I drop the assertion on the "Proxy for message" log line. That test's point is that the key is masked, and the proxy text is incidental.

The test should pin down, for each call, the exact target and exact form body, with fields sorted by key. It should show that serial appears only when a key is set, and is left off for the public-address call even with one. It should also check the POST method, exactly one Connection: close header, and a Host that matches the simulator. In the logging test it should show the serial masked and the key absent from the log.